The product update sends the shop two calls per line: a SKU lookup, then a PUT. On a long product file that is hundreds of round trips, which is slow. I want an optional batch mode, switched on with `Batch=1` in SetManifest.ini, that looks up many SKUs at once and writes the products in one batch call. It must leave every product exactly as the line-by-line run does and write the same log. If a batch fails in transit, its lines must be kept for the next run. If three batches in a row fail, the run must stop.

Today the run-against-shop fixture starts one shop per test. Its `seed` builds the shop from a product list with default options, and `wire()` reads the method and target of each request from `shop_`. That is enough for the line-by-line tests. The strongest check for batch mode, though, is a comparison: run the same lines both ways and demand identical products and an identical log. For that I need two shops alive at once, and their products must compare equal. A shop stamps dates when it writes, so both shops need the same clock.

So `seed` takes a `sampleshop::Options` and returns the shop it started. The first shop can be moved out of `shop_` and kept while the second is seeded. I split `wire()` into a static `wireOf(shop)` so any shop's requests can be listed. I prefer this to a second fixture member: the existing tests stay untouched and the comparison test stays local.

The comparison lines are chosen to hit the cases where batching could drift from the line-by-line run:
- tracked and untracked stock, with and without a sale price;
- a SKU in another letter case, since the shop matches SKUs ignoring case;
- a SKU the shop does not have;
- a stock of 12.5, which must still produce the "not a valid integer value" error for line 5;
- a SKU with a comma, which a comma-separated lookup cannot carry, so it gets its own lookup with `%2C`;
- D-6 twice, the later line in lower case.

For the duplicate, the batch must hold D-6 only once, carrying what the line-by-line run sent last, yet the log still reports two sends for id 6. I build the expected batch body from the bodies of the line-by-line PUTs: each item is the PUT body with the id in front, in first-seen order of ids. That pins the item content without my restating every field. The wire must be exactly one combined lookup, one comma lookup and one batch POST. The status text must end on the last SKU, and the window is pumped once.

Transit failure is the second case. I let the lookup through and fail the batch call with a 503. Each line in the batch logs its "Create JSON" line, then the failure, then the kept notice. The not-found line is simply logged and not kept. The pauses of 1000 ms and 2000 ms show the batch call is retried before giving up, and only the two found lines are kept. Then I clear the fault and run with no new lines. The kept lines should go out as one lookup for A-1 and A-2 plus one batch, and afterwards product 2 has stock 12 and nothing is left kept.

The third case stops the shop and feeds 301 lines. A batch route refuses more than 100 items, so the run should form three batches of 100. Each batch's lookup fails in transit after three tries, which means two pauses per batch and six in total. After three failures in a row the run stops and keeps all 301 lines. The last line gets the notice "1 more product lines kept for the next run". The log size should be the begin line, two lines per batched line, that notice, and the end line. The window should be pumped three times.

Beyond this file, the client needs a batch call that returns per-item results or a whole-call failure. The sample shop needs a batch route and comma-list SKU lookup. The products page needs a test that reads the manifest switch. Those pieces still need a careful look when I wire them up.